When the product catalogue files cannot be written into the run folder at startup, the program only logs a warning and carries on. It then fails later with an unrelated-sounding message like "Top of array is not a flybar". Startup should stop with a clear error that names which file failed and why.

Right now CProductManager::StartUp calls CBuiltInProducts::WriteBuiltInProducts, which gives back only a bool. On failure, StartUp logs a warning through CReportError::LogMessage and returns that bool. Nothing explains the cause. The catalogue is read back from these files, so without them no array can be built. The failure then shows up much later as "Top of array is not a flybar", and that message points nowhere near the real problem.

I'm changing the writers to return a string: empty when the file saved, otherwise the file name plus the document's LastSaveError. WriteBuiltInProducts reports the product file's error first and falls back to the combos error. StartUp passes any error to ReportFatalError with a prefix saying the catalogue cannot be written in the run folder. After that it returns true, so the fatal report replaces the boolean result. I still need to check whether ReportFatalError actually stops the run, and that no other caller relies on the old bool. A test should make the run folder unwritable and check that the fatal message names the file and gives the reason.